The compressor plug-in converts decibels to linear gain by hand in three places: threshold, make-up reference and output. It keeps its own local copy of ln 10 for this. Other effects, such as the distortions and the first-order shelf, do the same conversion through their own helpers or inline expressions. We want one shared dB-to-gain conversion that every plug-in uses, with the exact same single-precision arithmetic everywhere. That way the results stay bit-identical to today and nobody has to keep several copies in step.

Right now ModernCompPlugIn::update() computes thrInv as std::exp(-t * 0.05f * kLn10). It computes the detector target and the output make-up the same way, with kLn10 defined at file scope as 2.302585093f. The shelf in cAEFirstOrder::SetShelf writes the same expression inline with the literal constant. The distortion classes call their own dbToGain. The formula is one idea spread over several spellings, so a future edit to one copy could quietly change rounding in just one effect.

I'm adding a shared inline helper, PlugDbToGain, next to PlugPower in the common plug-in header. It computes std::exp(iDb * 0.05f * 2.302585093f) in float, with the multiplications in that order. The order matters. The float products are evaluated left to right, so the helper has to reproduce exactly what the compressor and the shelf compute today. If I folded the constants into one factor such as 0.1151293f, the rounding could move and the output would stop being bit-exact.

Whether the distortions' dbToGain matched this expression bit for bit needs a check before I switch those call sites over. Negation stays at the call site (PlugDbToGain(-t)), which reads the same because iDb * 0.05f with a negated input is exact sign symmetry. Once the helper is in, kLn10 has no users, so it goes. kSteadyWeights stays. A test should compare PlugDbToGain against the old inline expression for a sweep of dB values across the parameter ranges, for example ±96. It should demand exact float equality, and check that 0 dB gives exactly 1.0f.